The benchmark program does not end cleanly. Its game setups and its on-screen test window are function-level statics, so they are destroyed by the static destructors after main returns. A window left that late outlives Qt's own statics, and the process can fail on the way out instead of exiting normally. Tools that run the benchmark see an unclean end where the benchmarks themselves succeeded. The benchmark should tear down everything it built while Qt is still alive and then exit with status 0.

Right now Field() holds a static Setup, BM_TitleTick keeps a static Setup(false), and BM_FrameOnScreen builds a static fw::Ref<FieldWindow> from a lambda. All three are made lazily on first use and destroyed after main returns, in an order nobody controls. The window in particular is torn down after Qt's own statics, which is the cause of the bad exit. The framework also holds a reference to an open window, so dropping our reference alone probably would not end it.

I'll move the three objects to namespace scope as std::unique_ptr<Setup> for the playing field and the title, and a plain fw::Ref<FieldWindow> for the window. Each one is still made on first use with a null check, so a run filtered to a single benchmark builds only what it needs. Then main ends them after benchmark::Shutdown. The window gets Close(), then its reference is cleared, then fw::EventLoop::ProcessPending() runs so the closed window is actually released. After that I reset title and playing, set the current application to nullptr, and call ReleaseCachedSounds so cached sounds don't reach the static destructors either. I still need to check that ReleaseCachedSounds is declared where this file can see it.

The order matters. The window goes first, while the application still exists, and the current application is cleared only after both setups are gone. Every step is guarded or safe when the object was never made, because a filtered run may not touch them. A test should run the whole benchmark set and then a filtered run, and check both exit with status 0 and no signal.